Raw quads and polygons come out in whatever colour OpenGL last had, not the colour and alpha the game set with SetColor and SetAlpha. The current drawing colour and alpha should hold for everything drawn while a display is open, so tinting and fading look right.

Right now SetColor and SetAlpha only write red, green, blue and alpha into g_state. Nothing passes those values to OpenGL as its current colour; only blend mode 7 copies red, green and blue into the texture environment colour. The new GL driver code draws quads that rely on GL's current colour, so they render with a stale or default colour. The fix is to push the state into GL at the moment it changes, through a shared ApplyDrawColor. The other option is to set the colour inside every draw call, but that puts the same call in many driver paths and costs a call per quad.

ApplyDrawColor has to return early when CurrentDisplay() is false, because there is no context before the window opens. The display then calls it once on open so any earlier values take effect. Channels are clamped to 0–255. Alpha is clamped to 0–1 and scaled by 255. Any drawing that changes GL's colour itself must call ApplyDrawColor again afterwards; those sites still need a look. A test should check that out-of-range values are clamped and that calling with no display open does nothing.